The web build of the demo can only be watched from the start, straight through. The page's control bar sends pause and seek requests, but they are thrown away, and the position it shows always reads as playing. The window's keys do nothing to pause, seek or step, as they should in the desktop build. A start time given in the address is ignored. I want the page to respond to its own controls and to the window's keys, start from the time the address asks for, and report a true paused state. That makes it usable for reviewing single moments.

Right now the page keeps a bare TimelineState. Once the music plays, it calls beginTimeline once and then timelineFrame on every page frame. The loop that drains webTakeCommand has an empty body, so every command from the control bar is dropped. webShowPosition gets the music position converted with MS_PER_BYTE and a hard-coded 0 for paused. Nothing in this file reacts to keys beyond what timelineFrame already does, and the start-time request from the address is never read.

The desktop path is moving to a playback layer. runDemo now holds a static Playback, passes it to startDemo so seeking is prepared after the assets load and before the music starts, and then runs runPlayback and endPlayback. runTimeline goes away. The page should use the same object and not grow its own pause and seek logic. Then the window's keys behave the same in both builds, and seeking gets the same preparation under the loading screen. So the page holds a Playback, passes it to startDemo when it is not drawing a still frame, and starts with beginPlayback. Each frame calls playbackFrame and reports playbackMs together with playback.paused. A small helper maps a page command onto the playback: WEB_COMMAND_PAUSE toggles the pause, and any other command seeks to its ms. The page draws its own control bar, so I turn off the playback's bar with showsBar = 0 to avoid two bars.

There are a few edge cases. Commands that arrive before the music plays should still be drained so they don't pile up, but only applied while playing. The address's start time should be taken once, right after playback begins, and used only when it is greater than zero, so an ordinary start goes through no seek at all. Escape or the end of the demo should still stop the music and go back to the Play button, as before. The schedule the page gets for its bar should end where playback ends, so I pass PLAYBACK_END_MS. That is probably the same moment as the end-of-schedule entry used now, but I should confirm it.

The still-frame path has its own problem. It replays earlier frames silently by switching fixedgl::skipDrawing on and off around a loop of timelineFrame calls. That toggle is being removed from the GL layer, because runTimelineFrame can now run a frame that is only advanced, sending nothing to GL. The seeking code offers advanceFramesBefore, which does exactly what this loop did: frames at the capture rate up to the target, stopping once the scenes are over. I call it from frame 0 when the target is not past the end, and the frame at the target is then drawn normally. The timeline state becomes local to this function, since the page-level one is gone. The still path passes no playback to startDemo, so it doesn't prepare seeking it never uses.

The header comment must now say that the frames before the still frame are only advanced, not drawn in silence, and that keys and page controls pause, seek and step the running demo. The pageFrame comment should mention the controls and the start time.

For tests, the audio layer already pins down seeking and pausing: the position reads the target at once, and it holds still while paused. Here I want the still frame at some time to match demo-capture --at at that time, now that advancing replaces skipped drawing. I'd also like a check that a page seek, or a start time from the address, lands on the same picture a straight run reaches, though that probably depends on how the seeking code rebuilds state.